The per-runner look around the field is the race engine's hot loop. Finding the exact gap to the nearest runner ahead in the lane costs more than the step needs. Make that look cheaper without changing any race outcome for the same seed. The documented meaning of the gap-ahead and ahead-speed values in a runner's view should state exactly what callers can rely on.

Today `LookAround` finds the nearest runner ahead in the same lane by taking the minimum of `gap * kAheadKeyScale + j` over a masked key. That gives the exact smallest gap, with ties going to the lowest runner number. The runners alongside and the one pressing from behind are gathered as flags in the same branch-free pass. But every decision that reads `gapAhead` either compares it with something under 140 or only asks whether anybody is ahead at all. So an exact distance beyond that range is wasted work. I'll reduce the ahead search to flags as well: one flag saying someone is ahead, and one bit per runner that is less than 140 ahead. This keeps the loop branch-free so the compiler can still compare several runners at once. `gapAhead` then becomes exact only below 140, is 140 otherwise, and is `kNoGap` when nobody is ahead. `aheadSpeed` becomes 0 unless the nearest runner is less than 140 ahead. The `Sighting` comments have to say exactly that.

I still need to check every consumer of `gapAhead` and `aheadSpeed`. A comparison like "gap <= 140" or any use of `aheadSpeed` for a runner farther away would now silently change behaviour. The per-runner bits start at bit 4, so `kMaxRunners` has to stay small enough to fit in an int. It probably does, since the old key scale of 16 was meant to exceed the highest runner number. Runners that are level (gap 0) must still count as neither ahead nor behind. A test should pin down gaps of 139, 140 and 141, equal gaps between two runners ahead (lowest runner number wins), and a nobody-ahead lane. It should also check that full seeded races come out identical.